Finding a code in the postal-code directory walks its four-digit group through full entries, each holding the code alongside both indexes' records. A look-up should touch as little memory as it can: scan only the compact codes of one group, then read the records of the one code it finds.

Today CodeDirectory keeps one vector of Entry, each a 32-bit code next to its CodeRecords. find jumps to the group from group_start_ and runs lower_bound over those entries. So every probe pulls whole entries into cache, records included, when only the code is compared. Within a group all codes share their first four digits, so only the last three tell them apart, and those fit in a uint16_t. I will split the storage into parallel arrays. One holds those last digits, so a group of a dozen or so fits in a cache line or two. The other holds the records, aligned by index.

With groups that small, a forward linear scan is as good as a binary search and simpler. It stops at the first stored value not below the wanted last digits: equal returns that record, greater or a run-out returns empty CodeRecords. The constructor now gathers codes in a local vector and clears records_ on a failed take_run. The header comment changes too. Tests should pin down a hit, a miss inside a group, a miss past a group's last code, an empty group, and a code at or above kCodeLimit.